Each CLI command that opens a month's block file repeats the same steps: build the interaction from the answer options, open the month, bail out on failure, and sometimes save. The copies already drift apart. Commands should share one open-run-save path so they behave consistently.

Today the inspect command builds a CliInteraction from context.out, context.err, the answers policy and context.terminal. It calls OpenMonth and returns kExitFailed when that yields no document. It then refreshes derived fields and prints JSON or a summary. The import, scan-lis, import-pairings, save-as and check commands repeat the same open sequence. The writers follow it with SaveBlocks, and they call it in different ways. ImportInto passes doc->FileName and kSchedulerFile, while scan-lis and import-pairings pass options->file and doc->FileKind.

I want one helper that takes the file, the answer options, the context and a flag for whether to save after a successful body. The body gets the document and the Interaction. Inspect, save-as and check pass false. Save-as still writes its own target inside the body, since that is not a save-back. The importers pass true, and their block_file include can go. Which path and kind the helper saves with needs deciding, because the old calls differ. A test should pin three things: inspect output is unchanged, a failed open still exits kExitFailed, and read-only commands leave the file untouched.